The main window's menus are missing two entries. The Tools menu has no way to launch the window-companion helper program ("窗口精灵"). The Help menu offers only the stock-news link, with no "帮助" item to open the help document. Both should work from the folder the program runs from. The helper is expected beside the executable. For help, a compiled help file is preferred over the plain HTML page when both exist. When something is missing, the user should get a clear message naming the path instead of nothing happening.

Right now mmClickAll handles tags 13 and 63 by calling QDesktopServices::openUrl directly, and the menu has nothing for tags 59 or 61. I'll add "窗口精灵" (tag 59) after a separator in the tools menu, and "帮助" (tag 61) plus a separator above the news item in the help menu. Calling QDesktopServices and QProcess directly would make the new paths untestable. A test would have to launch real programs or open a browser. So I'll make the opener and the program starter public std::function members on TfrmMain, defaulting to QDesktopServices::openUrl and QProcess::startDetached. The existing tag 13/63 case will go through openUrl too. The base folder becomes a programFolder member, defaulting to QCoreApplication::applicationDirPath(). The test harness program object needs to set it to its own temporary folder.

startCompanion tries programFolder plus "/borvix". If the start reports failure, it shows an information box with the path. openHelp checks help.chm first, then help.html. It opens the first file that exists and that openUrl accepts. If a file exists but refuses to open, it falls through to the next one. If neither works, it reports the missing help.chm path, since that is the preferred name.

The test should replace both hooks and the message box hook. Clicking 59 should start exactly folder/borvix, and failure should give a message starting with "无法启动窗口精灵: ". Clicking 61 with no files should open nothing and say "找不到帮助文件: ". After writing help.html, the click should open that file's URL. After also writing help.chm, the .chm should win. Tag 63 should still route through the hook with the web address. The message count should stay at two throughout.